When a login answer is longer than the login limit, the target sends it in parts, one for each empty request from the initiator. When the answer moves to the next stage, the last part currently carries the T bit and the new stage even if the empty request that asked for it had no T bit. The protocol does not let the target transit when the initiator has not asked to. The last part should go out without transit, and the stage change should wait for an empty request that carries the T bit. The answer text must not be sent a second time.

Right now `Step` sends every request to `NextPart` while `answer_` is pending. `NextPart` gives out the next slice. Once nothing is left (`more` is false), it returns `answer_end_` as a whole, with transit and the next stage, and never looks at the request. `CutToLimit` works the same way for the first part. So the T bit on the final part comes from the decided answer and not from what the initiator asked. The fix needs the request to reach both functions. When the final slice answers a request without T and the decided answer has transit, I send that slice with the current `csg`, no T and no C, and record that a transit is still owed.

I keep that record as a separate `transit_owed_` flag instead of leaving text in `answer_`, because the text really is all sent. While the flag is set, `Step` keeps routing to `NextPart`. `NextPart` then has no text to give, so it returns empty keys. It repeats the waiting reply for each empty request without T, and gives out `answer_end_` once a request has T, clearing the flag. `CheckStages` has to apply its existing rule to the owed state too: only empty requests with no C bit and the same csg are allowed, and anything else is refused. An edge case is when the very first cut is also the last part. This probably can't happen, since cutting only occurs when the keys go over the limit, but passing the request to `CutToLimit` covers it anyway.

The test adds a case where the empty requests lack T. It should check that the last text part has no transit, no continue_text and the operational csg. It should check that another empty request without T gets the same waiting reply with empty keys. Then a request with T should move the session on with empty keys, so the answer is not sent twice. The rejoined text should leave out that final empty reply.